The test helper that drives tarvexctl can only launch the copy the build produced. Some tests need to run a different copy of the program under the same controlled environment (its own HOME and working directory, closed standard input). They should be able to choose which executable is launched without duplicating that setup.

Today CtlRunner::start sets the environment: HOME under the work directory, XDG_DATA_HOME removed or set to the given value, and the working directory. It then always launches TARVEXCTL_PATH. CtlRunner::run goes through start and feeds input on standard input, so every test gets exactly the built binary. A test that wants another copy of tarvexctl, probably one placed under a different name or path, would have to rebuild all of that by hand, the way the connect test's startCtl helper already starts the program directly.

I'll add a trailing program parameter, defaulting to empty, to both start and run. An empty value means the built program, so existing callers don't change. run passes its program through to start, with an empty xdgDataHome, which keeps run's present behaviour. I'll also expose the built path through a small free function, CtlProgram. Tests can then copy the binary elsewhere without repeating the macro. A test should confirm that the default still runs the built tool and that a named program is the one actually started.